When an author has typing sounds switched on, nothing checks that keystrokes still reach the text intact. Sound playback runs alongside typing, and it may or may not find a sound server on the machine. A slow or missing server, or a stall while a sound plays, could drop, reorder or double keys, or keep a deleted letter. We want assurance that with sounds on, every typed line, including backspaces and Enter, ends up stored exactly as typed when the client is later asked to quit. This should hold both with no sound server present and with one answering.

The quit tests already seed a remembered author with one book. They start the client, find the bookshelf window, open the book into a writing window, type keys through X and send SIGTERM. Then they read back what was stored with storedTexts, or from the recovery folder when the quit is refused. None of them turns typing sounds on, so the path where each key may also trigger a sound is never exercised. The seeded settings have a systemConf.isSound field, and I can flip it before the client starts.

To switch sounds on I'll add a small helper. It reads the stored settings with storedConf, sets isSound to 1, and writes the settings back through CTessaneDb: init on dbFile() and the data/db folder, then updateUserConf, then close. It returns false if any step fails so the test can QVERIFY it. Editing the stored conf is better than driving the settings UI. It is deterministic, and it leaves the typing as the only thing under test.

Whether a sound server answers matters, since a missing server and a live one are different failure modes. I'd rather not make the test depend on whatever is on the host. The plan is for CTest to run it twice, once bare and once with a test-owned server, with TEST_SOUND_SERVER set in that case. The test should first compare SoundServer::answers(kPatience) against that variable. That way a run meant to have a server cannot quietly pass without one, and the reverse holds too. This needs the platform/SoundServer.h include. The CTest registration and the test server live elsewhere and still need a look to confirm they set the variable as I expect.

The typing has to cover all three sound kinds on every line: plain letters, a letter taken back, and Enter. Each line types "soundlinex", then BackSpace, then Return, and this repeats 30 times. That is enough key traffic for a sound stall or a lost event to show up. After SIGTERM and expectCleanExit, the stored text must hold "soundline" exactly 30 times and no 'x' at all. A lost backspace leaves an x. A dropped letter breaks the count. A lost Return runs two lines together, though that would not change the count of "soundline".

An edge case is a server that answers slowly. The check should use the same kPatience budget as the window waits, so a slow server does not make the test flaky. The test also reads storedTexts directly, not the recovery folder, because a plain SIGTERM with nothing refused should store the text normally.